Opening a very large list is slow the first time. On a virtual machine that hands freed memory back to its host, answers of a megabyte or more are read into a buffer backed by huge pages, and each such page is probably handed out and cleared by the host first. For a list of about 170 MB this adds close to half a second. Large answers should be read into ordinary small pages, and the reused block for them should keep working as it does now.

Right now, when `TcpTransport::largeBody` has no kept block that fits, it reserves `largePageRoom(length)` and then calls `adviseLargePages` on the buffer. That function rounds the start of the small page the buffer starts in up to a huge-page boundary and the buffer's end down to one, and marks that range `MADV_HUGEPAGE`. When the small page the buffer starts in begins on a huge-page boundary, it also asks the kernel to collapse the first huge page at once with advice 25, which is the `kCollapse` constant. The aim was fewer page faults. On a virtual machine that returns freed memory to its host, though, each huge page is likely one the host must supply and clear again. The new comment I am writing in `largeBody` records the first open of a 170 MB list taking 450–530 ms longer with huge pages and 90 ms with small ones.

I am removing the advice completely instead of adding a switch or a size limit. The cost comes with every huge page in the range, and I see no threshold in the code that would avoid it. `adviseLargePages` goes from both the source and the header, along with `kCollapse` and its `__linux__` guard. `populatePages` stays. The reservation up to a whole mapping stays, so a slightly longer copy of the same list still fits the kept `m_largeBody`. The comment on `kLargeBody` no longer mentions huge pages and instead points to that kept block. I still need to check whether `kHugePage` has other users once its only caller here is gone. A test should confirm that an answer of at least `kLargeBody` bytes is read in full into the right body, and that a second answer of the same or slightly greater length reuses the kept block.